The test fake for the editor view implements every TEditorView method itself, including several it never watches: empty tree caption and modified callbacks, plus a hand-kept highlighted pointer set by TreeSelect. Each time the view interface grows, this fake and others like it need the same boilerplate. Tests should only spell out what they actually record, and inherit sensible defaults for the rest.

RecordingView derives straight from TEditorView, so it has to override everything. Most overrides do real recording (messages, infos, errors, asked questions, status text, rows, added and removed node counts). TreeCaptionChanged and TreeModifiedChanged are empty bodies, though, and TreeSelect only stores the node in a local highlighted member. That is exactly what a do-nothing base view would provide, and it is copied into this fake. I plan to derive RecordingView from a null editor view in configdb that supplies those defaults, with TreeSelect tracking the highlighted node there. The fake then drops its three trivial overrides and its own highlighted field, and keeps only what it actually watches. A new header include is needed for that base.

I prefer this over keeping a pure-virtual interface and piling up local stubs, because other test files' fakes probably have the same stubs and can share one base. The risk is that assertions reading highlighted still compile only if the null view exposes a member of that name and type, which I still need to check. Also, the recording overrides must keep working through the new base, so nothing in it should be final. Existing tests that check which node ends up selected should keep passing unchanged, and that is the main behaviour worth pinning down.